The text-input overlay makes every caller pass a numeric dialog id and mode to showDialog, keeps them, and hands them back as two integers on every button answer. Only the library page uses them: magic numbers such as 256/5 or 1024/0 stand for "append programs?" or "delete program?". The overlay should just show a question and report which button was pressed. Remembering what was asked should be the caller's job, so the page can name its questions readably and listeners no longer decode opaque integers.

Today TextInputCont::showDialog takes a title, text, three captions, a category, and then a dialog id and a mode. It stores the id and mode, exposes them through getDialogId and getMode, and passes both to every textmsgListener as firstAnswer, middleAnswer or lastAnswer (int id, int mode). The tests pin this down. The answer log records strings like "B:first 256/6". One test, AnswerCarriesTheAnsweredDialogEvenWhenAListenerAsksAgain, checks that a listener that reopens the dialog still lets the next listener see the old id, and that getDialogId then reports 1024.

The overlay itself does nothing with these numbers. They exist only so the library page can tell its questions apart, and the page meanings leak into a generic widget as pairs like mergeDialog with appendMode or saveFirstMode. Every other caller, including most tests, has to invent values such as 1, 0 or -1, 1024, 0 that mean nothing to it.

So I will drop both parameters from showDialog and both arguments from the three answer callbacks. I will also remove getDialogId and getMode. The page will get a scoped Question enum, with values for programExists, appendPrograms, saveBeforeReplacing, saveBeforeClearing, deleteProgram, renameProgram, addProgram and a none state for the hidden overlay. It will set its own question field in showTextEntry and showMessage after it opens the overlay. One alternative the code suggests is to keep an id in the overlay but make it typed, perhaps an opaque tag. That still makes the widget carry data that belongs to the caller. Another is an std::function callback per dialog. That would change how listeners fan out, and the tests pin that fan-out: every listener hears each answer once, and the last one added hears it first. A plain field on the page keeps the listener model as it is.

The tricky case is a listener that opens a new question from inside an answer. Before, each answer carried the dialog it came from, so later listeners were unaffected. Now the overlay has nothing to carry. What I can still guarantee, and test, is that the other listeners still hear the answer and the overlay ends up showing the new question. The page handler will probably need to read its question field before it calls anything that reassigns it. I should check this in its answer handling, especially the append path, where NO leads to a save-before-replacing question. Deleting the overlay from its own answer must also stay safe, and the existing test still covers that.

Every call site has to change: all of LibClass's showMessage and showTextEntry calls, the page header's enum and doc comment, and the library page tests. Those tests build an openQuestion string that will now start with a readable name such as "append" or "save-before-clearing" where it had "256/5". In this test file, every showDialog call loses its last two arguments, the AnswerLog and the test pages lose their parameters, and the two EXPECT_EQ lines for the id and mode go.

The tests should pin down several things. The answer log records only listener and answer. Each answer reaches each listener once, last added first. Presses on buttons that are not the overlay's give no answer. The renamed test, TheOtherListenersHearTheAnswerWhenOneAsksAgain, should check that "A:first" is logged and that the title reads "Delete Lead ?" after the re-ask, with the middle button hidden. Layout, captions, category handling and painting should behave as before with the shorter signature.